In an MDI application, switching from one child window to another while an entry box in the first child holds an invalid or unfinished value makes the box validate at once. The user gets an error message, and the focus is pulled back into the first child's box. This is wrong. Each MDI child keeps its own active control, and going to another child is not leaving the entry. The box should validate only when focus moves to another control in the same form. Separately, returning focus after a message box should not steal activation from another window the user has since gone to.

Today TDataEdit::focusOutEvent and TDataCombo::focusOutEvent call IsExitFocusReason and look only at the focus reason. Mouse, tab, backtab, shortcut and "other" reasons count as an exit and trigger Validate. Window activation changes and popups do not. When another MDI child is activated, the top-level window stays active, so the reason the box sees is probably one of the "exit" reasons. The child window also clears the focus of its controls when another child is activated. So the box validates even though the user has simply gone to another form.

The reason alone can't tell these cases apart, so I'll rename the check to IsEntryExit(box, reason). It keeps the reason filter and then compares where the focus is going. During a focus-out, QApplication::focusWidget() is already the widget receiving the focus. I'll add a small helper that walks up parentWidget() to the nearest QMdiSubWindow or window. The check counts as an exit only if the next focus widget exists and belongs to the same form as the box. A null focus widget, which is the case when a child clears its focus, is not an exit.

Outside MDI this keeps the old behaviour, because both widgets resolve to the same top-level window. Both callers and the header declaration need updating.

ReturnEntryFocus currently re-activates the form whenever it is not the active window. That can pull activation away from a window the user chose in the meantime. I'll re-activate only when no window at all is active.

Tests should do two things. First, switch MDI children with a bad entry and pin down: no message, focus leaves the box, and focus returns to the box when its child is reactivated. Second, tab from a rejected box into another TDataEdit in the same form and pin down: exactly one message, focus back in the first box, and the second box left unchecked.